The mux stratification check decides whether every permitted selection of a step's rules is stratified. It does this by splitting the step into independent parts and deciding each part on its own. The tests today only check a few hand-built cases. Nothing confirms that this split gives the same answer as checking the whole step at once. I want a randomized test, reproducible from a fixed seed, that compares the check against a straightforward whole-step oracle. It should also confirm that the generated cases cover both stratified and unstratified outcomes, so a split that loses a cross-part dependency gets caught.

The existing tests exercise checkMuxStratified through the fixture's stepRules, stepMuxLists and the rule helper. IndependentPartsAreDecidedApart shows that the checker handles unrelated parts of a step separately and reports whether it hit its cap. Those examples are small and hand-picked. A decomposition bug, such as two rules that share an atom being treated as independent, or a mux exclusion being applied across a boundary it should not cross, could pass them all. I want an oracle that does not depend on how the checker decomposes the step.

The oracle is a plain recursion over rule indices. A rule already excluded is skipped. A rule with mux partners is first left out, and every selection along that branch must be stratified. It is then taken, which adds its partners to the excluded set. A rule without partners is always taken unless it is excluded. The partner lists I generate only point to later indices, so excluding forward is enough. At the leaf I build a DEPGRAPH over the selection with no constraints and DG_NEG_AND_DISJ_EDGES, call computeSpecialEdges, and fail if any component reports isComponentNotStratified. I believe these are the semantics the checker encodes, but I still need to confirm that it treats rules without partners as mandatory, as the recursion assumes. The recursion is exponential. With at most ten rules, though, there are at most a thousand or so selections per round, which is cheap.

For the generator I use mt19937 with a fixed seed so failures are reproducible, and I report the round number in the message. Each round has 2 to 10 rules. Heads and body atoms come from 8 names, each rule has up to two body literals, and each literal is negated at random. A later rule becomes a partner with probability one in five. A small atom pool makes cycles through negation common, which is what the test needs to probe. The test needs the random and set headers and the depgraph header.

Across 300 rounds the test asserts that the checker matches the oracle and is never capped, since the sizes stay small. It also asserts that the number of unstratified outcomes is above 30 and below 270. That bound guards against a generator that drifts into producing only one outcome, which would make the agreement check trivially true.